Several header-check test files each define their own nearly identical row struct and loop. The loop runs the check, then compares the returned extension, expected size, min size and time. Keeping these copies in sync is tedious, and they already drift in field names. I want one shared way to express "this head must set these fields or be refused".

In the exec-headers test, header_case_t is a local struct holding what, check, head, extension (null means refused), expected_size, min_size and time. The loop builds two Records, calls check, expects 0 when refused, and otherwise asserts 1 and compares each field. The CAD and science tests copy the same pattern with slightly different names. Those two also check block_check or final_check when an expected size is set. The testsupport header already has run_header_check and header_outcome_t, but the outcome only records accepted as a boolean and whether the check pointers are non-null. That is not enough for these tests.

I will alias header_case_t to a shared row type in testsupport and call a shared expect function that checks the row and returns the outcome. The CAD and science tests can then compare the returned pointers themselves. The outcome needs the raw return value, because a refusal must pin the result to exactly 0, not just "not 1". It also needs the actual block_check and final_check pointers. The field-by-field comparison should run only when the check accepts, so a failed acceptance reports once instead of cascading.